Two source files in the soil spring code each keep their own private copies of the same small helpers. These convert an int to a container index, read a per-segment property at a pile node, find the segment that holds the tip values, and compute a node's depth below ground from the node coordinates. In this file the depth helper goes by a different name than its twin elsewhere, though it does the same thing. The copies can drift apart without anyone noticing. Each file should use one shared definition, and results must stay exactly as they are now.

This file defines four helpers in its anonymous namespace. `ix` casts an int to `std::size_t`. `node_value` forwards to `pile_node_property` with the model's segment data. `tip_segment` reads `element_segments` at `nodes_per_pile - 2` and subtracts one. `plain_depth` takes the z column of `node_coordinates`, at offset `2 * rows` where rows is piles times nodes per pile, and subtracts `heads_above_ground`. The other spring file has the same four, only its depth function is called `node_depth` and computes the row in a separate local. The arithmetic matches: row plus `2 * rows`, minus head height. So this is duplication, not a difference in behaviour.

The cause is plain copy-paste between files that both work on a `SoilSpringModel`. I plan to move the four into a shared `detail` namespace in a new internal header, `spring_support.h`, next to the existing `single_precision.h`, which already supplies `detail::widened` the same way. Each file then brings them in with using-declarations inside its anonymous namespace. Call sites stay short and nothing else in the files has to change. I could instead promote them to public soil functions in a proper zandor header. I would rather not: they reach straight into the model's internal coordinate layout, and keeping them in `detail`, beside the single-precision helper, says they are for internal use only.

I adopt the name `node_depth` over `plain_depth` because the other file already uses it and its comment calls it the plain depth of node j of pile p. Renaming this file's four call sites is the only textual change beyond the declarations. They are the drilled-shaft clay tip stiffness, the softest-spring loop, the first pile's tip depth in the initial flexibility, and the halfspace modulus average. The file-local constants `softest` and `no_terms` stay where they are, since they are specific to this file. `using detail::widened` stays as before.

For edge cases I need the shared versions to behave exactly like both old copies. That means the same index arithmetic for pile > 0, the same reliance on `nodes_per_pile` being at least 2 for `tip_segment`, and no change in the double arithmetic of the depth. Since the expressions are identical, floating-point results should not shift. The new header needs the model type and `pile_node_property`, and the functions probably need to be `inline`, because two files include them. I still need to check that nothing else in either file, or in other files, defines these names in a way that would clash with the using-declarations.

Tests should pin the numeric outputs this file feeds: `tip_stiffness` for the drilled-shaft clay tip, `initial_soil_flexibility`, and `halfspace_soil`, on a multi-pile model so that depth indexing for piles past the first is exercised. Existing regression results should match to the last bit.